Every scene operation decides for itself what to redraw after an edit, and the choices disagree. Some redraw only the touched record, some do a quick full redraw, and reset redraws only picture models. The drawing also happens before the edit is committed, so what gets painted is decided separately from what actually changed. A rolled-back edit follows yet another rule. The picture should always match the scene after any edit, commit or rollback, drawn from what the edit really changed, with the caller's progress reporting kept. Callers should no longer need to know rendering details.

Today each operation in this file except DropMaterial ends the same way: it calls renderer_.RedrawScene on some record or list, or renderer_.QuickRedraw, passing StartProgress(), and then calls edit.Commit with the changed aspects. LoadModelFile redraws the loaded records. ShowPlacedModel redraws the model before its parts are even added to the edit. DrawDecorationLineAt redraws the region. FinishModelMove picks QuickRedraw for a PictureModel and RedrawScene otherwise. FinishModelShaping redraws the target after settling cut-out corners. DropMaterial lets TileRegion draw as it tiles, and then commits.

The cause is that the decision about what to draw sits with each caller, apart from the EditScope that already knows the records involved and captures their state before the edit. That is how the rules drift apart. Group owners are one example: a part's change has to reach its owner's stored picture, and each caller handles that differently. The rollback path already compares the records with their captured state to decide what to draw. Committing should use that same comparison, so an edit is drawn once, from what it changed, whether it commits or rolls back.

So I want Commit to take the Progress and do the drawing itself, and the renderer calls here go away. I could keep the explicit calls and only make them more uniform, but that leaves every new operation free to get it wrong again. The scope captures state before and after, so it can probably plan the redraw, including reorders that need the whole list drawn. Where the progress is started earlier than the commit, as in ShowPlacedModel, DropMaterial and the two drag finishers, I keep a local Progress and pass it on, so the progress indicator starts at the same point it does now. TileRegion gets an argument telling it not to draw the result itself, so the commit that follows does not draw the region a second time.

Edge cases need care. In FinishModelMove and FinishModelShaping the drawing now happens only if drag_ is still set. Before, the redraw ran whether or not it was. I expect drag_ is always present when there is a move target, but that still needs a look. Picture models moved by drag used to get QuickRedraw, so the commit's plan must cover whatever that full redraw was covering for them. In LoadModelFile, selection_ is cleared before the commit, which should not affect what is drawn.

Other callers have to move in step. MirrorSelected, ResetSelected, DeleteSelection, StepFocusedFrame, SetFocusedShadow, TileFocusedRegion and the group-part helpers all call the renderer directly. The part helper should only store the owner's parts picture and leave the drawing to the commit. EditScope's constructor and RollBack have to share one way of capturing state and planning the redraw.

A test should check several things. A committed edit redraws exactly the changed records, and the owner when a part changes. Reordering or deleting redraws the list. Resetting a non-picture model is drawn now too. Dropping material draws the region once. A drawing that throws midway rolls back to a picture that matches the restored scene.